The same deadline-bounded poll loop is written out three times: in the directory fetch, the TLS channel's read, and the TCP connect. Each copy handles remaining time, signal restarts and failed polls slightly differently, and they drift. The wait until a socket is ready or a deadline passes should behave one consistent way wherever a slow peer has to be cut off.

Today wait_ready in this file computes the milliseconds left with ceil, throws "directory fetch timed out" when nothing is left, and polls in a loop, clamping the wait to INT_MAX. It retries on EINTR or a zero return and returns on any other result, so a failed poll defers to the next send or receive. The TLS reader does the same and returns a bool. The connect path tracks elapsed time from a start point, clamps the wait to at least 1 ms, and throws on a poll error. I am moving the loop into the net layer as poll_until. It takes an fd, the events and a steady_clock deadline, and returns revents, 0 at the deadline, or -1 with errno set. Connect needs revents to inspect POLLHUP/POLLERR, which is why it returns the mask and not a bool.

wait_ready still returns early when there is no deadline. It throws only on 0, so -1 still passes through to the I/O call that follows. The climits include can go here. Tests should cover: a deadline already past gives 0 without blocking, EINTR resumes with the remaining time, and a refused connect still comes through the error bits.